Verifying a freshly downloaded orbital-elements file (comets or minor planets) reads the whole file into memory first, every body plus every problem string, before counting good and bad lines. The minor-planet file runs to hundreds of megabytes, so this check is needlessly heavy. The verdict should stay the same: a count of good lines, a count of bad ones, and the first failure given as "line N: reason". A body of the wrong kind in the file should count as bad, and the report should say so. MPCORB.DAT's text preamble must still not count against the file.

Right now the elements branch of Verify calls sky::ReadElementsFile, which gathers every sky::SmallBody and every problem into vectors. It then walks the bodies to move wrong-kind entries from good to bad, and builds the first message by cutting the temporary path off the front of the first problem string. Memory grows with the whole file, and a wrong-kind body can never be the reported first failure, because only parse problems feed that message.

I'll stream the file with std::getline and run each line through sky::ParseElementsLine. A line is good only if it parses and its comet flag matches kind.name. On the first bad line I record "line N: " followed by the parser's reason. When the parser gives no reason, the line parsed but is of the wrong kind, so the message says "a comet" or "a minor planet". Blank lines are skipped and a trailing '\r' is stripped. Going line by line means I have to handle the preamble myself. I buffer the leading lines until I see a row of at least 20 dashes, then drop the buffer and start checking. If no such row turns up by line 100, the buffered lines are checked as data. A file that ends before either happens also has its buffer checked at the end, so short files and files with no preamble still get verified.

A test should cover several cases: an MPCORB-style preamble ending in dashes followed by valid records, a short file with no preamble, a file longer than 100 lines with no dashes, a comet line inside a minor-planet file (it counts as bad and gives the wrong-kind message with the right line number), CRLF endings, and blank lines. It should also confirm that good == 0 still leads to the failure text.